MTK receivers get no assistance data from the program. Clicking the toolbar's "update AGPS data" button does nothing useful for them, and there is no way to load EPO orbit data into the receiver. The wanted outcome: on an identified MTK receiver, that button opens an EPO window that shows the receiver's current EPO state and can upload EPO data from a file or from the network. The button is disabled while an assistance upload is running. The assistance server addresses the user enters are kept in the settings file and survive a restart.

Today AppCore wires up only two assistance features, the SGEE window and the HD page. AgpsRouter has handlers for AgpsRoute::Sgee and AgpsRoute::Hd and none for EPO, so an MTK receiver has nothing behind the Assistance button. Its enabled state is set only inside SyncReceiverControls, from PortOpen and AgpsRouter.CanUpdate. The network comes in through AppServices as two raw pointers, and Fetch is built in the constructor only when both are set. AssistServers is never loaded or saved here, so addresses the user types in are lost when the program exits.

I plan to add an EpoTransfer, which does the byte-level upload, and an EpoAssistant, the window's model, as members built right after the campaign objects. Both get the pipeline, port, timers and clock. The assistant also gets the identification result, the transfer, the server list, a way to write into the chip panel of the status bar, and a callback that resyncs the receiver controls and the view. The transfer gets a callback that toggles the connection and resyncs the connection view. This is probably for when the receiver is lost mid-upload, but I still need to check that against EpoTransfer. Received files go to the current folder and fall back to the program folder, beside the logs. The Epo route schedules an EASY query and opens the window.

Epo needs the network too, so I am taking the downloader and network out of AppServices and adding SetAssistNetwork. It hands them to Epo and rebuilds Fetch, or resets it to null. Keeping them in AppServices would also work, but a setter lets tests run without a network by default and add one later. It also lets main and the headless session call it after construction. AssistFetch only reads the network status, so its Deps and member can take a const reference. The HD online-update lambda is now always installed, which means it has to check Fetch before using it.

The enabled state of the button now depends on more things: the port is open, the receiver is identified, EPO is not busy, SGEE is not running, and the router can update. An upload starts and ends without going through SyncReceiverControls, so I also resync in OnNmeaSecond. A click could still arrive after the state changes, so ToolButtonClicked returns early when the button is disabled.

For the servers, LoadSettings remembers the path and reads the assistance-servers section through IniFile. Shutdown writes them next to the normal settings, and only when a path is given. SetAssistServers saves at once if a settings file was loaded. Saving reads the existing file first, so that other sections are kept, and shows an error prompt if the write fails. Identifying an MTK receiver probably now sends its own EASY query, which is the same $PMTK104 bytes the factory-reset test looks for. That test should therefore advance 3000 ms and clear the port writes before it clicks.

Tests should cover several things. On a simulated MTK receiver, the button opens the window and issues the query. The button is disabled during an upload and while SGEE runs, and a click while it is disabled does nothing. Servers survive a save and reload and do not erase other settings. Without a network, the HD update and the router stay harmless. The simulator needs an MTK EPO responder that takes over input and silences NMEA in binary mode, plus a SendNow on the serial line.